When an input has several frames, such as an animated GIF or a multi-page file, the converter can only write each frame as a separate numbered image. There is no way to get one animated file back out. I want an animated-output mode, `--animated` on the console, that writes all the frames of a file as a single animated GIF, WEBP or PNG.

It should follow the same rules as ordinary saving: the overwrite policy, deferred outputs, and no half-written files left behind on failure. A clear "disk full" failure matters too, so a batch can stop early. Choosing a format that cannot animate should be refused up front.

Today `save_frame` covers one picture. It writes under a name from `unused_temporary_path`, announces that name through `announce_temporary_file` so a supervisor can clean up after a crash, and then either leaves the file pending when `plan.defer_outputs` is set or hands it to `place_output` with the overwrite setting. Multi-frame inputs go through this once per frame, with `numbered_name` giving each its own file. That is why no single animated result exists. I need a saving path that keeps one file open across many frames but still ends the way a frame does.

I'll make it a small object with begin, add and finish, holding the `platform::OutputFile` and an encoder chosen by extension: `gif_animation`, `webp_animation` with the WebP quality, or `png_animation` with `png_options(save_flags)`. The alternative is to collect every processed frame in memory and encode once at the end. That costs memory in proportion to the animation's length, whereas streaming keeps only what the encoder needs. The object form also lets the destructor call `discard()`. An early return from the conversion loop then drops the encoder, closes the file first and removes the temporary, with no cleanup at each exit. After a successful finish, `m_temporary` is cleared, so a pending or placed file is no longer ours to delete.

Frames arrive at whatever depth the pipeline left them. In `add` I convert anything that is not a 32-bit `FIT_BITMAP` with `FreeImage_ConvertTo32Bits` and fail if that gives nothing. FreeImage stores rows bottom-up, so the frame I hand over starts at scanline `height - 1` with a negative pitch as its stride. That way the encoder can walk top-down without a copy.

Failures need care. After an encoder call fails I look at `m_file.error()`. A nonzero errno becomes "cannot write …" with its `strerror` text, and ENOSPC or EDQUOT set the device-full flag. With no errno, the message blames the format's writer. `finish` checks the file error right after the encoder finishes, then again after `m_file.finish()`, because a late flush can be where a full disk shows up. If `begin` was never called there is neither an encoder nor a temporary, and finish reports "nothing to save" instead of placing an empty name. When `place_output` fails I read errno before `remove_file` can overwrite it, then remove the temporary and report the rename. `begin` itself refuses an extension without `kAnimates` or an empty output path, as a last guard.

Around it, the settings checks must reject animated output for non-animating formats. The console fault reads "--animated needs gif, webp or png", and the interactive run gets a message key for the window. The conversion side needs a routine that runs each frame through rotate, resize and the watermark steps and feeds this object. It holds one frame back so that, when duplicates are dropped, a repeat can add its delay to the held frame instead. The save header also needs `<memory>` and the animation header.

Tests should pin these down:
- Every catalogue format without `kAnimates` is refused with the expected message, and the animating formats are accepted.
- An output abandoned before finish leaves no file in the folder.
- A deferred output ends Pending, with its temporary still present.
- A frame at 8 or 24 bits goes in without failing.
- A rename failure removes the temporary.